The test helpers that click a button by its text and that reject a box use compact tricks. One returns a void call from a void function. The other picks between two void calls with a ternary and a void cast. These read poorly and hide what happens. I want them written as plain statements, with the same behaviour, so that the helpers more tests now depend on stay easy to read.

ClickButton walks every QAbstractButton under the widget. When one's text matches, it does `return button->click();`. That is legal because both are void, but it looks like a value is returned. Reject() passes back a lambda that uses a ternary to call reject() on a QDialog and otherwise calls close() on the widget. It wraps close() in void() so the two branches have the same type, because close() returns a bool. Both work. Both are written for brevity, not clarity. More tests now lean on these helpers, for example the write-call dialog's Cancel and OK clicks and the answers to boxes.

I'm rewriting them as plain control flow. ClickButton clicks and then returns inside braces. Reject uses an if with the qobject_cast bound once. The behaviour stays identical: the first matching button is clicked, and a miss still ends in ADD_FAILURE naming the text and the class. A dialog is rejected, and any other widget is closed. This also removes the repeated qobject_cast in Reject. No new tests are needed. The existing tests that press buttons and reject boxes cover both paths.